Trimming record values is slow on the hot path. Every field of every record goes through an out-of-line call that scans for spaces, even though most values have no space at either end. That common case should cost almost nothing, with the trim results unchanged.

Today `FieldValue::trimInPlace` is defined out of line. It always builds `trimSpaces(view())`, compares the trimmed size with `m_size`, and calls `assign` only when they differ. So the untouched case still pays for a call and a scan from both ends. A value needs trimming only if its first or last character is a space. I'll make `trimInPlace` an inline check of `m_size != 0` and of `m_text[0]` and `m_text[m_size - 1u]` against `' '`. Only when that check passes does it call a private out-of-line helper. The helper can assign the trimmed view unconditionally, because the guard already shows something will change. The doc comment says space characters, so testing only `' '` should match `trimSpaces`. I still need to confirm `trimSpaces` doesn't also strip tabs. If it did, the guard would silently skip those values.

Edge cases: an empty value returns immediately. A one-character space hits both checks on the same byte. An all-space value must still come out empty. `assign` receives a view into its own buffer, just as the current code does, so that aliasing doesn't change. Tests should cover empty, a single space, all spaces, leading only, trailing only, none, and interior spaces kept.